Today the status command refuses any environment bound to several contexts. It only answers for an environment with a single context, so the user has to check each cluster by hand. The diff command has the same limit. Deploy already handles a multi-context environment by running once per context. Status should work the same way: run for each context, with every output line marked by its context, then a summary table that says "ready" or "not ready" for each one. The overall exit status should reflect the worst answer, and the user should be able to set how many contexts run at once.

Right now runStatus renders the project, builds the objects, and then calls project::RequireOneContext. When an environment lists several contexts, that call fails and the command returns couldNotTell. Deploy gets around this by re-running the program once per context through the fanout helpers. Status is different from deploy because its exit code is an answer rather than success or failure: 0 means ready, 1 means not ready, and anything higher means it could not tell. Because of that, I can't reuse deploy's Judge and its "succeeded" and "failed" wording.

So I'll pull deploy's sequence of Self, fill in the plan, Run, and PrintSummary into a shared RunAgain that takes an Again describing the contexts, the parallelism, the extra arguments and the words for each exit code. Next to it goes an Answer that folds the children's codes into the highest one. A child stopped by a signal, which shows up as a negative code, counts as 2. A highest code of 1 becomes the quiet negative, and 2 or above becomes an Undetermined error that names the contexts it couldn't tell for. In status, when Where.Contexts is non-empty I'll fan out with the result words {0 ready, 1 not ready}. Status needs no extra arguments, because nothing is asked again. The table goes to stderr under --output json so stdout stays parseable, and to stdout otherwise. Diff gets the same treatment with "no differences" and "differences", and its table always goes to stderr.

Status and diff each also need a --parallel flag, defaulting to 4. It should be checked with RequireParallel before any rendering, and a bad value is reported as could-not-tell. Deploy moves to RunAgain with "--force" and keeps Judge. PrintSummary takes the results map, defaulting to {0: "succeeded"}. A test should pin down three things: status over a two-context environment exits 0, prints lines prefixed with each context, and shows a table row like "test ready …". Diff exits 1 when any context differs.